The high-score name entry blocks the game: the tick that opens it waits inside a nested modal loop until the name window closes, and only then records the score. That cannot work for a host that drives the loop itself once per display refresh, as in a browser, where nothing may block. The name window should open and return at once, with ticks carrying on in the enter-high-score state beneath it. Once it closes, the score should be recorded, saved and the high-score table shown, even if the game is shutting down while the window is still open.

Today EnterHighScore sets the state to gsEnterHighScore and clears fInTick, because ticks keep running beneath the modal window. It then builds a local TfrmEnterHighScore, plays the cheering sound and calls fPlatform.ShowModal, which only returns once the window has closed. After that it inserts the record with the typed name, drops the last row, saves, and shows the table. All of this relies on ShowModal running its own loop. The platform now takes a closed callback instead, so ShowModal returns at once, and the tick that opened the window finishes normally. That is probably why the fInTick reset is no longer needed, but I should check how fInTick is used elsewhere.

The dialog can no longer be a local, because it must outlive EnterHighScore. I'll keep it in a member unique_ptr, fNameWindow, and hand the platform a lambda that captures this and rank by value and calls NameEntered(rank). NameEntered first moves the window out of the member. That way the window is destroyed when the handler ends, and a later EnterHighScore starts clean. The callback runs from the platform's end-of-modal handling after an event or a tick, not inside TimerEvent's try/catch. So an error while inserting or saving would escape where it used to be logged. I'll wrap the body in a try block and log through the same message as the tick. To do that I'll pull the log call out into LogTickError, so both places share the text.

The platform's Finish ends a modal that is still open as closed, before FormClose. So quitting with the window up still records and saves the entry, and that path is worth a test. Tests should also pin down three more things: ShowModal no longer blocks, the record appears only after the close callback with the right rank, and an exception in the handler is logged rather than thrown. I still need to look at what the gsEnterHighScore state handler does on each tick while the window is open.